The Orca screen-reader test suite gives no per-test timings. Orca's pace varies a lot from one run to the next, so when the suite gets slow or a test nears its time limits, nobody can tell which tests take the time. Each test's duration, including its data tag, should be recorded during the run in a plain file in the working folder. That file should start fresh at the beginning of each run, so that the test command can report the slowest tests afterwards.

The LectorOrca suite already has a per-test cleanup. It checks that the program is still running, kills it, and fails the test if it ended. There is no matching per-test init, and nothing measures how long each test function or data row runs. Orca is the slow and variable part, so I want a record that survives the run and that a shell step can sort to show the slowest tests.

I'll add a QElapsedTimer member, reloj_, and start it in a new init() slot, which QtTest calls before every test function and every data row. In cleanup() I'll call a small AnotarTiempo() helper first, before Matar(), so the time taken to kill the program is not counted. The helper appends one line per test to tst_orca-tiempos.txt in the working folder. Each line holds the elapsed seconds to one decimal place, then the test function name with its data tag in parentheses. Putting the number first keeps sorting easy. currentDataTag() can be null for tests without data, so I pass an empty string in that case. The file is opened in append mode because each test adds one line. That means initTestCase() must delete the file first, or timings from earlier runs would pile up. If the open fails, the helper silently skips the write, since a timing log should never fail a test.

I'm writing to a file instead of logging with qDebug because the suite's error output already carries crash reports and Orca log excerpts, and pulling timings out of that would be fragile. The test command that prints the slowest entries is probably elsewhere and still needs updating to read this file. To check the result, a run should leave exactly one line per test and data row, with plausible seconds, and nothing left over from earlier runs.